Pasting a machine name that contains a line break into the machine list grid does nothing, and the operator gets no explanation of why. Names with brackets such as "Mill [3]" are refused too, even though the file reads them back whole. Both should be fixed: bracketed names should be accepted, and a refused line break should be explained once, after the paste.

Today MachineNameValidator::validate returns Invalid whenever MachineList::AcceptsName fails. A refused keystroke and a refused paste look the same: the text simply is not entered. That is acceptable for a character beyond Latin-1. A line end, though, can only come from a paste, and the operator has no way to tell why it was dropped. Names are read back up to the last ']', so brackets no longer need to be refused. AcceptsNameCharacter now takes them, which leaves line ends and non-Latin-1 characters as the only refusals, and the header comment should say exactly that.

I considered showing a message box from inside validate, but validate is const and the validator should know nothing about dialogs. So I am adding a std::function onLineEnd to the validator. It is called only when the input is refused and holds '\r' or '\n'. MachineNameDelegate gets its own onLineEnd, which createEditor copies into every validator it makes. MachineListDialog sets the delegate's callback. Because the editor may validate the same paste more than once, the dialog keeps a pending flag and posts the message with a zero-delay QTimer. That way it appears once, after the paste is over. The test should pin down that "Mill [1]", "[Mill" and "]]" are accepted, while "\r", "\n" and the euro sign are still refused.